The update engine today only reads a key's value out of module metadata. It cannot check the application, the daemon or the daemon's plug-ins for newer versions, and it cannot fetch or install plug-in sources. Start-up code creates the engine, but nothing ever runs a check. The main window needs a background check that reports progress, results and errors through the same events its existing UpdaterEngine_ handlers expect. A check must be bounded by a time-out, and it must be possible to stop it. An engine that no check has started must stay silent.

Right now the engine is a bare QObject with a constructor and the static GetModuleMetaDataValue. The comment on the class even says the checks arrive with the update work. The window builds an engine and gives it an object name, but the UpdaterEngine_ handlers receive nothing, because the engine has no signals to connect. The missing piece is the whole check-and-install flow: the operations, the state the window reads, and the events.

I'm shaping the engine as a chain of steps. Each step runs one command in an asynchronous shell that the engine owns: curl for the application version file, then the daemon's updater for its own version and its modules. A clock with a 1000 ms period bounds each step. It is off at rest, and only a step arms it, through ReStartTimeout and StopTimeOut. ElapsedTime and TimeOutPeriod (default 60000) carry the count. I considered letting the engine chain application, daemon and modules itself. I'm leaving the chaining to the owner instead: it starts the next check from its handler of the previous *_done. That matches how the window already names its handlers, and it lets tests drive one stage at a time. Every event is a signal emitted synchronously from inside the operation that raises it, and each passes the engine as its first argument. A handler may call back into the engine, so operations nest, and the private completion branches (applicationResult, engineResult, metadataResult, moduleDecision, moduleFetched) have to tolerate re-entry. m_inFastLoop and m_fastNext are there for FastCheckMode, so that a fast run can step through modules in a loop instead of recursing.

The proxy options and the daemon's version line come from outside, so I'm adding a small UpdaterHost seam. There is a per-engine setHost, and a static setDefaultHost for engines given none, where nullptr means the main window. Tests can then point curl at a local server without a real window. The clock is exposed as a platform::Timer through Clock(), so tests can fire ticks directly. Private state that owners need to read gets read-only views: progressText, newVersionData, isStopping and exeShell. The fields the window sets or inspects stay public: UpdaterShell, UpdateStage (starting as "idle"), the per-module hashes, SomeUpdatesAvailables and FastCheckMode. DownloadUpdate_Modules takes a list of module names, each followed by a carriage return, because that is the format the owner already builds.

Edge cases. StopUpdateProcess has to kill the running shell command, through GetUpdateShellCommandPID and KillUpdateShellCommand, and then raise UpdateProcessStopped exactly once, even if a completion arrives afterwards. StoppingUpdateProcess guards that. After an error, UpdateStage should keep the stage that failed, since the error event reports that stage. The clock must be stopped before the error signal goes out, so a handler that restarts a check does not inherit a running count. Constructor and ResetUpdateProcess return the engine to a fresh state. releaseUpdaterShell must free the owned GD_Updater_Shell safely even while we are inside one of its callbacks. The destructor is now declared explicitly because of the forward-declared owned members.

Beyond the engine itself, the window's _CreateControls1 wires every signal to its UpdaterEngine_ handler and sets SomeUpdatesAvailables and FastCheckMode to false. The implementation file needs all of the operations.

Tests should pin down several things. For the application check: the exact curl command line, the event order application_check_starting, application_check_running, application_check_done or UpdateProcessError, the error text and stage for an unexpected format and for curl failure, and results such as "0" for the same version and "-1" when the service is off. For installs: which target path a downloaded source lands at, choosing between src/lua and modules/include depending on whether the source has module text and whether the module is already installed. Also that an engine nobody has armed emits nothing when its clock ticks.